The TCP/IP port of the controller link spends more system calls per reply than it needs to. Whenever it has to wait for data, it first waits for the socket to become readable and then receives; sending likewise falls back to a readiness wait when the socket has no room. On a busy link that overhead adds up. Receiving a reply should normally take a single blocking receive. The existing behaviour must stay as it is: the port's time-out applies to each byte, a time-out of 0 never waits, a closed peer reads as no response, and frames are sent whole.

At present the port keeps its socket non-blocking and hands reading to a CFdReader held in m_reader. ReadByte maps the reader's Byte, TimedOut, Closed and Error results to KORNET_OK, ERR_SIGN_NO_RESPONSE (for both time-out and close) and ERR_NETWORK_NO_READ. As I understand the reader, a refill is a readiness wait followed by a receive. Write loops over send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT against a deadline of the time-out plus 250 ms. FlushInput discards what the reader holds, polls with a zero wait, and drains one 255-byte helping.

The cost comes from the non-blocking socket. Every wait takes two calls, one to learn that data is there and one to fetch it. If the socket blocks and carries its own bounds in SO_RCVTIMEO and SO_SNDTIMEO, the kernel does the waiting inside recv and send. I could tune the reader or keep poll and skip it when data is already buffered. That still leaves the readiness call on every real wait, which is the common case for a request-and-reply link. So Open clears O_NONBLOCK once the connection is made, and the port buffers bytes itself in a 512-byte m_buffer with m_begin and m_end. That replaces m_reader. A refill takes whatever one recv returns, and ReadByte serves bytes from the buffer until it is empty.

The time-outs go on the socket lazily. ApplyTimeOuts runs once at the start of each Write and of each refill in ReadByte, but it calls setsockopt only when m_timeOutsChanged is set and the socket is open. Open sets the flag. Whatever sets the port's time-out must set it too, and I still need to check where that happens. A zero timeval means "wait for ever" to the socket, so a non-positive time-out becomes 1 ms there. The receive path then passes MSG_DONTWAIT when m_timeOut is not positive, which keeps "0 means do not wait". The send bound stays at the time-out plus 250 ms.

A few edge cases need care. A socket receive time-out comes back as EAGAIN or EWOULDBLOCK, and I map that to ERR_SIGN_NO_RESPONSE. A return of 0 is a hung-up peer and also maps to no response, as before. Any other errno is ERR_NETWORK_NO_READ. EINTR needs the most thought. If I simply retry with the full time-out, signals could stretch the wait without limit. So I keep a deadline from KorNetNowMs and narrow SO_RCVTIMEO to what is left. I mark the time-outs changed so the next byte gets the full bound back. If nothing is left, I report no response. Write loses its poll branch: EAGAIN now means the send time-out ran out and is reported as ERR_NETWORK_NO_WRITE, while EINTR still retries. A send that is cut short part-way still loops on the rest.

Several other pieces move with this. The header drops the CFdReader include and the member, and gains the buffer fields and ApplyTimeOuts. The source still includes CFdReader.h, only for KorNetNowMs. It also needs fcntl.h and sys/time.h. Close and FlushInput reset m_begin and m_end. FlushInput can now go straight to a MSG_DONTWAIT recv without polling first. Whether other code still uses CFdReader needs a look before anyone considers removing it.

Tests should check the following. A reply that arrives in one burst is read byte by byte with a single receive. A time-out of 0 returns no response at once when nothing is pending. A silent peer yields ERR_SIGN_NO_RESPONSE after roughly the time-out, and a closed peer yields the same status. A signal during the wait does not extend it. A changed time-out takes effect on the next call. FlushInput and Close drop buffered bytes, so that a reopen starts clean.